Right now the configuration window always greys out the "associate .VLT files" box, even for installed copies, and the choice is never applied. Installed, non-portable builds should register or unregister the file association when Apply is pressed. Portable copies should still leave it alone. Turning on clipboard clearing or auto-close in the same window should also take effect at once, not only after a restart.

Right now OpenSettingsWindow sets services.associationAvailable to false, with a comment saying this build doesn't register the association yet. So SettingsWindow keeps the associate box greyed everywhere. After Apply, the function applies the main settings, refreshes the window look, re-registers the boss key and calls SetAutostart. Nothing acts on AssociateVLT. Nothing restarts the idle timers either, so enabling auto-close or clipboard clearing in the dialog has no effect until the next run. I'm dropping associationAvailable from SettingsWindowServices altogether, so only portable mode greys the box. On Apply, for non-portable copies, I call ApplyFileAssociation with m.AssociateVLT == 1 and programFile. Failures are treated like autostart failures: the choice stays stored and gets applied again on the next Apply, and I'm updating the comment to say so.

For the timers, this function only has MainWindow, not the Application that owns the IdleGuards. So I'm giving MainWindow a std::function hook, startIdleGuards, that the application points at its guards' startEnabled. OpenSettingsWindow calls it only if it is set. The test should check three things. After Apply with the association box on, the association is in place. Unticking the box removes it. Ticking autoCloseContainer leaves the auto-close timer running right after Apply.